The display benchmark times the histogram and the gamut diagram as two separate passes over the pixels. The window, after a develop, draws both together in a single walk. The benchmark should measure that combined path instead, so its numbers reflect what users actually wait for and show whether the single walk pays off.

Right now BM_DisplayHistogramDiagram converts the image to the screen, fills the grey scale and copies it into hist. It then calls dvk::renderHistogram(hist) and dvk::renderDiagram(diag) one after the other, each wrapped in DoNotOptimize. That is two walks over the pixels. The window does one walk for both, so the benchmark measures a path the application does not take. I am switching to dvk::renderHistogramAndDiagram(hist, diag), which probably lives in the preview census header. That header has to be included next to histogram.h and gamut_diagram.h.

I keep one DoNotOptimize around the combined result. Timing still uses steady_clock around the whole body, and items processed stay w*h, so the numbers remain comparable with earlier runs. The header comment needs to say that the benchmark now follows the window's post-develop draw. Correctness of the combined function belongs in a unit test, not here. That test should check that its histogram and diagram match the two separate renders on the same preview.